Our tests against external tools only use files in layouts our own encoder produces, or simple ones ImageMagick writes. Nothing checks that we decode JPEG kinds we never write ourselves, such as progressive, arithmetic-coded, greyscale, CMYK or unsubsampled files. Nothing checks the modern formats we only read either: HEIC, AVIF and JPEG XL. These are common in files users open, and a regression there would go unnoticed. We want test coverage that builds such files with real third-party tools where those tools are installed, and that skips cleanly where they are not.

Today the round-trip table kVariants drives ImageMagick through a fixed set of formats and options. Each entry carries a name, a source picture kind ("colour" or "bw"), extra convert options, an output pattern, and two numbers. Judging by the existing rows, these are probably the expected source depth and a tolerance for pixel differences. JPEG shows up only in what our own encoder writes. So progressive and CMYK JPEGs, both of which ImageMagick can produce, are never read by our decoder in any test.

The cheapest first step is to add rows to that table. A progressive JPEG at quality 95 should load with depth 24 and a loose tolerance of 40. A CMYK JPEG should report depth 32. Its tolerance has to be much wider, 128. Our path converts CMYK through a colour profile, while ImageMagick does plain arithmetic, so the two can differ a lot on saturated colours while both being "right". At that tolerance the row only catches gross failures such as swapped channels or inverted ink, and I want the comment to say so.

Arithmetic coding is not something I trust ImageMagick to emit consistently. cjpeg from libjpeg-turbo makes it directly, so I'll add a separate test that runs cjpeg over a small gradient saved as PPM. The test loops over four option sets: -arithmetic, -progressive, -grayscale, and "-sample 1x1 -quality 100". The last one gives a 4:4:4 file with no chroma subsampling. For each file I check the width, and I check that sourceDepth is 8 for greyscale and 24 otherwise. I also check the pixel difference against the source, or against toGrey(source) for greyscale, with a limit of 12. A SCOPED_TRACE on the options tells me which kind failed. If cjpeg is missing, the test calls GTEST_SKIP rather than failing, since it lives in a separate package.

For HEIC, AVIF and JPEG XL, I'll use `vips copy` from a PNG source. libvips builds vary in which encoders they ship. So a non-zero exit for one extension just means that format is skipped for this build. The output is silenced to keep the log clean. Each file that does get made must decode at 48 by 32 and stay within a difference of 48, since these are lossy at default settings. If none of the three could be produced, the test skips instead of passing vacuously. That keeps "tested nothing" from looking like success.

Edge cases: quoting the paths in the shell commands, because the temp directory may contain spaces. Also, tolerances need to be loose enough for lossy encoders but still tight enough to catch wrong colour handling. Nothing else in the engine needs to change for this.